The file-backed settings store on Linux always writes. Once a key is dirty it goes to disk on flush or close, and creating a key can produce a file. Some runs, such as a preview, need to read the saved choices without ever touching the config folder. I want a process-wide way to put the store into a read-only mode. In that mode, settings still load from an existing file, but saving never creates or changes anything.

At present the store has three paths that can reach disk. CreateStoreKey builds a PlatformKey, locates it and reads the file. FlushStoreKey writes whenever the key is Dirty. CloseStoreKey writes a dirty key before deleting it. Opening and reading don't need to change. So I'll add a process-wide flag, set once through a MakeStoreReadOnly function declared in file_store.h, and gate those three paths on it. A per-key option would mean threading it through the port interface and its callers, and the need really is "this whole process must not write." Create and flush return an access-denied code (5, matching ERROR_ACCESS_DENIED), so callers see a failure they already know how to handle. Close can't report anything, so it just skips the write. Setters can still mark keys dirty in memory, which is harmless.

Because the flag can't be unset, the test has to run in a child process. It needs to pin down three things. First, with no file present, loading keeps the defaults and doesn't create the config path. Second, with a file present, loading picks up its values. Third, SaveSettings leaves the file byte-identical and adds no other entries to the folder.